Adding a folder from the Find Folder results duplicates logic that the document should own. It checks for a duplicate path, asks the user, appends the record, refreshes the views and marks the document modified, all in the dialog. That logic belongs in one place, so that every way of adding a folder behaves the same, with the same duplicate prompt and the same view refresh.

Right now CFindFolderDlg::AddRow reads the path bytes from the result item. It asks the CFolderList for a match by path and, if one exists, shows a Yes/No "Folder already exist" box with the caption it was given. It then builds a CFolderData, adds it to the list, deletes the result row, calls UpdateAllViews and sets the modified flag. Other commands are moving the same kind of bookkeeping into CKVDoc, with SetCleanOptions and RecordChanged. So I'll route this through a document method, m_pDoc->AddFolder. It takes the path, the trailing prompt text "\nContinue anyway?", the caption, and a final false. The name of that flag isn't settled here, so I'll check what it controls.

AddRow still deletes the result item only when the add succeeds, and still returns false when the user declines. I need to check that AddFolder keeps the duplicate prompt and the ansYes test, and that it does the view update and the modified flag itself. A test should pin down three cases: a duplicate path that is declined leaves the list and the results unchanged; a path that is accepted is appended, the row disappears, and the document is marked modified; an empty list skips the prompt.